Option checks in the document screens call `link().option(...)` with bare numbers such as 10, 17 and 23. Nobody reading the code can tell which setting is meant without looking the number up. Other modules keep their own local constants or comments for the same ids. The numbers should be replaced by readable, shared option names, and behaviour must not change.

In the delivery screen, `Tfrm_xsdgl::buildBottom` returns early unless option 10 is set. Its `fillItem` passes option 23 into `ProposeSalesPrice`, and only when the row comes from a quick-pick double click. The return screen `Tfrm_xsthdgl::fillItem` links to an open order only when option 17 is on. The meaning of these numbers lives only in people's heads. Elsewhere there are a private `enum Option`, a `kCompanyHeadingOption = 29` constant and a comment about option 7, which means the same ids are described three different ways. Adding a fourth local enum here would repeat that mistake. So I'll use one shared `cs::Option` enumeration with descriptive names: DeliveryDiscountPanel, DeliveryPriceFromItem and ReturnFromOpenOrder for the three ids here. `option()` should probably accept it directly, and `code()` is there for the raw SQL lookup.

Each name must map to exactly the integer it replaces. If one enumerator is off by one, it silently reads a different setting, and nothing will fail to compile. The other call sites and the old local constants need to move in the same change, and `option()` may need a look so that it takes the enum type. A test should check the numeric value of each enumerator against the ids it replaces: 10, 17, 23 here, and 5, 6, 7, 14, 16, 19, 22, 24 and 29 in the other modules.